Adding files to a folder's path line maker gets slower as folders get longer, because every added name re-checks whether the folder is plain ASCII and re-works out its separator. The folder never changes after construction. Adding a name should cost work proportional to the name only, not the folder.

Today PathLineMaker::add asks plainAscii(folder_) on every call. When that holds and the name is plain too, it sets nameEnd to the folder size, plus one unless the folder already ends in '/', plus the name size. Otherwise it falls back to make(). The folder part of that is fixed for the object's life, so scanning it again for each of possibly many files is wasted work. I will compute it once in the constructor and store it as nameStart_. It holds the offset where a plain name starts in its line, or -1 when the folder is not plain ASCII. The constructor moves out of the header, since it now calls plainAscii. folder_ is declared before nameStart_, so its initializer can read folder_ after the move.

add then only checks nameStart_ >= 0 and plainAscii(name). The edge cases are unchanged: a trailing slash adds nothing, a non-plain folder always goes through make(), and an empty folder gets offset 1 unless it is not plain. A test should check that nameEnd from the fast path equals what make() reports. It should cover folders with and without a trailing '/', and a non-ASCII folder with an ASCII name.